The ODBC test window has two problems. It opens with the placeholder title "Untitled" and ignores the language file that the other windows use. Its connection field also shows the whole ODBC connect string, password included, in plain text. The window should take its title and captions from the language file in use, so it reads "ODBC test". The field should show the password masked as "PWD=***", the same way the status line does. Editing the rest of the string must still connect with the real password.

Right now the w_test constructor sets the title to "Untitled" and fills sle_connect straight from m_options.connectString. Whatever the caller passes, such as "DSN=PRDLIVE;UID=mavrick;PWD=mavrick", ends up visible in the field. Apart from m_options.connectString, the field's text is the only copy of the connect string, so I can't mask the display without losing the password. I'll keep the real string separately in m_connectString and fill the field with a display form that has the PWD value replaced by "***". Callers and tests read the real string through connectString().

The hard part is editing. When the user changes the DSN and leaves "PWD=***" as it is, the stored password has to carry over, so "DSN=OTHER;UID=mavrick;PWD=***" should become "DSN=OTHER;UID=mavrick;PWD=mavrick". When someone types or pastes a real password, the string should keep it but the field should switch back to the masked form. I'll handle both in takeConnectString, connected to textChanged and editingFinished. Replacing the field's text from inside textChanged fires textChanged again. The masked text maps back to itself, so the second call should stop there, but I need to confirm the slot does nothing when the text already matches.

For the texts, I'll remove the hard-coded title and call applyLanguage() after buildLayout(). For that I'll keep the connection and file labels as members so they can be relabelled. The window should also be placed on screen when first shown, like the other windows. The tests check three things: the title "ODBC test" and the cb_1 caption "&Update stock" coming from the language file; that the field never contains the server password; and the round trip where a masked edit keeps the password and a typed password gets masked again.